The comments on MinimalTriples no longer describe what its sampling counters count. They speak of queries "stopped by sums", but the counting depends on how a query is scanned and whether it is covered. They also do not say how beaten triples left unmarked affect cost. The comments should match the code so later tuning is not misled.

In add_if_uncovered, a covered query returns early, before beating_lead_ is updated, and the update is guarded by by_sums && marks_beaten. So the counter only reflects queries that are not covered, were scanned by sums, and looked for beaten triples. "Stopped by sums" is the wrong phrase; what matters is that the scan ran by sums, so I use "scanned by sums" in both the class comment and the member comment. I also say that the count of queries since one last looked is counted over queries scanned by sums. I still need to check that scans_since_sample_ is really advanced only on that path before I commit to that wording. In the same work, beating_lead_ gets a lower bound of -kSampledScans in the source, so that looking resumes soon after beaten triples grow common. Its comment sits at the update site, so the header text can stay about what is counted.

I am also adding a sentence to the class comment. Unmarked beaten triples keep scans exact, but they make the set larger and each scan's places cheaper. That changes the cost the four-variable sweep weighs against splitting, but not what it finds. In this file only comments change. A test belongs with the bound: after a long run of queries that find no beaten triples, a burst that does find some should bring back looking within a few queries.